Two start-up tests stop the program on a fixed wall-clock delay, which makes them flaky on a busy machine or under a sanitized build. The debug-level-zero run prints nothing, so there is no output to wait on. The debug-level-four run can end before its timing block is complete. Each should instead end when the program has actually reached the state it checks.

The quiet test sets debug level 0 and uses TerminateWhen("", 1.5). An empty search string matches at once, so SIGTERM goes out 1.5 seconds after launch no matter how far start-up has got. If the program has not yet installed the handler that treats SIGTERM as a quit, the run is not clean. The debug level 4 test uses TerminateAfterStart(1.5), which is also based on time. On a slow machine it can kill the program before the nine-system timing block has been printed. I can't make the delays longer to fix this, because any fixed number can still be too short.

For the quiet run, the window is the only sign that the program is ready, since it prints nothing. So I use TerminateOnceWindowShows("Quiet", 1.0): it waits for a window with that exact title, pauses one second, then sends SIGTERM. The test should still check that stdout is empty. For the timing run, the block ends with the ninth system's entry, so I use TerminateWhen("8 : "). The existing regex on the block still checks its contents. I should also check that "8 : " cannot appear earlier in the debug output, which would stop the run too soon.